The parser and code generator contain dozens of copies of the same small sequence: if the current token is not the one expected, report an error and fail, otherwise advance past it. This happens for semicolons, colons, commas, equals signs, parentheses, "then", "do", "of" and so on. In the declaration parser, ParseProgram even keeps its own local copy of the same helper. Fold all of these into one shared behaviour so that each "expect this token" check is a single line. Error codes, error positions and parsing behaviour must stay exactly as they are today.

Today, at every point where a specific token is required, the compiler writes out the same five-line block. It compares p.CurrTokenID() against the token, calls MakeError("", ecSomething, "") and returns false on a mismatch, and otherwise calls p.Next(). ParseProgram already captures this pattern in a lambda named expect. Nothing else can reach that lambda, so ProcessUses, DoConstBlock, DoTypeBlock, DoVarBlock, DoLabelBlock, ReadParameters, ProcessFunction, ReadAttributes and ReadConstFactor each repeat the block by hand. The code generator does the same thing through its own Error helper in CompileBody, CompileStatement, CompileAssignOrCall, CompileIf, CompileWhile, CompileFor and CompileCase.

I will make the lambda a member function, TPSPascalCompiler::Expect(token, e), declared among the helpers in the header and defined next to Compile. It works on FActiveParser rather than on a captured reference. The code generator gets a matching inline Expect that calls Error(e) on a mismatch and otherwise P.Next(). I could have given the code generator a way to call the compiler's method, but its errors go through Error, and that path may attach positions or context differently from MakeError. Keeping each class on its own error path means that no message changes where it points. The duplication that remains is only the small helper body.

The main point to check is equivalence. Every block I replace has to be exactly "test, error, return false, Next". Blocks that do something extra do not qualify. One example is a check that breaks out of the loop on a match without consuming the token. In ProcessUses and DoLabelBlock, the loop first breaks on a semicolon and only then requires a comma. Expect(CSTI_Comma, …) keeps that order, and the final p.Next() after the loop still consumes the semicolon. Note that ProcessUses reports ecSemicolonExpected when the comma is missing, while DoLabelBlock reports ecCommaExpected. Both codes must stay as they are.

In ReadAttributes, the comma check only runs when firstArgument is false, and it stays inside that condition. The trailing close-round and close-block checks become two consecutive Expect calls, and the order of their errors is unchanged.

Expect reads FActiveParser at the moment it is called. The replaced code used a local reference p that is bound to *FActiveParser. I need to make sure no caller has switched the active parser in a way that makes p and FActiveParser point to different parsers. As far as I can tell, each function binds p from FActiveParser at its start, so the two agree. CompileUnitText makes its own parser, though, so that path still needs a look. The helper passes empty strings to MakeError just as the old blocks did. Code generator errors keep no parameter, as before.

No behaviour should change, so the existing test suite is the main safeguard. A test should still pin down the error code and position for a representative set of cases: a missing semicolon after a var declaration, a missing "=" in a const or type block, a missing "then" or "do", a missing period after the main block, and a uses list with a stray token, which should still give ecSemicolonExpected. A valid program should also still compile with the same output as before.